Printing an object phrase builds several throwaway strings each time. The name gets copied, each marker pass builds another copy, and the article prefix is joined to the name in yet another string. This runs for nearly every object mentioned in game text. I want name preparation and the article in front to write straight into a buffer the caller keeps, so a phrase costs no allocations once that buffer has grown. The output must stay exactly as it is now: noun and adjective endings, computed "/A" names, and the article words in front.

Today `prepareName` notes gender, style and case as the last phrase. It copies the name into a new string, or computes it when an object is given and the name starts with "/A". Then it runs up to two passes. `replaceNounEndings` builds a second string with each "~" turned into "n", "en" or nothing. `replaceAdjectiveEndings` does in-place `replace` calls for each "^". `withArticlePrefix` then builds a prefix string and returns prefix plus name, which is one more allocation. So the common path allocates several times per phrase.

My plan is to do both marker replacements in one pass that appends to a caller-owned `std::string`, gathering letters in a small stack buffer and flushing to `out` in a few appends. The simpler route would keep the two passes and just take an output parameter. That still needs an intermediate string, because the noun pass must finish before the adjective pass.

The single pass must reproduce that ordering exactly. In the current code, "~" looks back at the output of the noun pass, where any "^" is still a literal "^". So in the new pass, the last and second-to-last letters I track are those of the name with only the earlier "~" expanded. When "^" is seen, I record the character "^" itself, not the ending I copy in. That means "^~" still gives "en", because "^" is not a lowercase vowel.

The other rules carry over unchanged. A "~" with nothing before it becomes "en", even for dative plurals; `out.empty()` becomes a "started" flag. Kind 0 drops the marker. Kind 1, or a vowel, or "el"/"er" before it, gives "n". The old adjective search resumed after the inserted ending, so text inside an ending was never rescanned; copying the ending in verbatim keeps that. The stack buffer is flushed whenever the next piece might not fit, and the largest piece is the longer of the adjective ending and the two-letter "en". If an ending were ever longer than the buffer, I append the name unchanged; no table ending comes near that. `appendMarkedName` must leave earlier contents of `out` alone, which the header now promises. I also pull the three state writes into `noteLastPhrase`. The second write only matters after a computed name, since that story code may prepare phrases of its own.

The article prefix becomes `appendArticlePrefix`, which only appends. That creates an ordering problem. The old code built the prefix after the name was prepared, and preparing a computed name runs story code. That code may change what the prefix depends on, such as `byteVariables[31]` for "mein/Ihr/dein". So I expose `computesName`, and the phrase builders (via `appendNamed`) prepare a computed name first and insert the front words afterwards. For ordinary names they append the front words first. All callers of `prepareName` and `withArticlePrefix` need updating to the appending forms. The object-phrase code will probably want per-depth scratch buffers so nested formatting does not clobber a buffer still in use.

Tests should pin down the output, byte for byte, for these cases:
- "~" after a vowel, after "el" and "er", after a consonant, and at the start of the name, for each ending kind.
- "^" followed directly by "~".
- Several markers in one name.
- A name longer than the stack buffer, with markers on either side of a flush.
- An `out` that already holds text.
- A computed "/A" name whose story code changes the person variable, to check that the article matches what the old order produced.